When the analysis data saved with a video (image points and regions) is loaded for a video with a different number of frames, it is loaded anyway. The points and regions then land on the wrong frames. They should be dropped instead, and the user should get one message for each kind that was dropped: "Image Points not loaded, mismatch in number of Video Frames." and "Regions not loaded, mismatch in number of Video Frames." When the frame counts match, loading should work as it does now.

Right now CAnalysisData::read hands straight to ReadFromFile when a locator is present and returns 0 when there is none. It returns whatever read flags ReadFromFile reports, kPointsRead and kRegionsRead among them. It passes context.frameCount as the video frame count, but nothing checks that the loaded data actually matches it. Data saved for a 10-frame range can therefore fill a 9- or 11-frame video and sit on the wrong frames.

I'll keep ReadFromFile as it is and do the check in read, after ReadFromFile returns. If kPointsRead is set and m_frameSlot.size() differs from the frame count, I call ResetPoints, clear the flag and send the points message through fw::prompt(). Regions get the same treatment, judged by m_rects[0].size() and cleared with ResetRegions. The two checks are independent, so one kind can be kept while the other is dropped, each with its own message. The source file needs an include for the prompt framework.

The test writes two features with a point and a region over FrameRange::whole(10). It then reads them back through the BinaryDataSection interface, with a recording prompt, for frame counts of 9, 10 and 11. For 10 it should get both read flags, no messages, and the points and region present. For 9 and 11 it should get 0, both messages in order (points then regions), and no points or region left behind.